Number formatting that never prints asterisks and never cuts digits exists only inside the requirement-cell code, which uses it privately. Other code that must print a value in a fixed width without losing digits cannot reach it. That logic should be public, with documented behaviour, so it can be reused directly.

Right now the source file has a helper, wholeNumberText, in an anonymous namespace. It tries rt::Str with `decimals` decimals and then fewer, down to zero, and returns the first text that has no asterisks. When even zero decimals overflows, it falls back to the narrowest text that holds the whole integer part. numberCell calls it and then trims the result. fixedNumberText is already public, but it is the cutting variant the reports use, so it is the wrong tool when every digit has to survive.

I'll move the helper out of the anonymous namespace and declare it in the header as widenedNumberText, next to fixedNumberText. The header comment will give concrete cases: 21.456 at 5/2 gives "21.46", 1234.567 at 5/2 gives " 1235", 123456 at 5/0 gives "123456". numberCell switches to the new name, and its behaviour should not change. hasStars stays private. The function can still return an empty string on its last path, and numberCell maps that to a blank cell. A test should pin down those three examples, including the right-alignment padding and the case where the text is wider than `width`.